The base control constructor asks for a ctl-3D setting and stores it on every control, forms included. Its documentation also says a child takes its parent's ctl-3D choice. In practice the sunken edge is decided only by the setting a child control is created with. Remove this misleading setting so that only child-control creation governs the 3D look, and make the documentation say so.

Today NewControlBase takes a Ctl3D argument and copies it into m_ctl3D. NewForm passes Ctl3D::On, and NewChildControl passes its own ctl3D through. The only place the value visibly affects anything is NewChildControl, and it tests its local ctl3D parameter rather than the stored field. So the field looks like dead state: written on every control, probably never read. The header comment makes this worse by claiming a child takes the parent's ctl-3D choice. I'll confirm nothing else reads m_ctl3D; removing the member will make the compiler report any reader I've missed.

I'd rather drop the parameter and the member than wire up real inheritance. NewChildControl already makes callers choose ctl3D for each child, and that is clearer than an implicit default taken from the parent. Dropping both means changing the NewControlBase signature, its friend declaration in the class, the two callers here, and any other callers elsewhere, which still need a look. The doc comment should list what a child does take from its parent and note that the sunken edge is NewChildControl's choice. A test should pin that a child created with Ctl3D::On gets the sunken edge and one created with Off does not, whatever its parent, and that forms are built as before.